When a skin item cell has a lot of text, such as two lines taking 40 of a 60-pixel cell, its image is not fitted into the space left above the text. It can end up overlapping the text or reaching past the cell's top. The image should shrink to fit the room above the text, keep its proportions, and stay centred.

Today `PlaceCellImage` sizes the image against the whole cell. For a tall image with mode `kImageScale`, that is the full 60-pixel height. For a natural-size image with text, it then moves the image up by half its height. That works for a single short line, as in the existing case with text height 11. It probably breaks once the text takes most of the cell: a 40-pixel natural image cannot fit in the 20 pixels left when the text is 40 high. I think the placement needs to compute the space above the text first, the cell height minus the text height, and treat that as the bound. A natural image larger than that bound shrinks, and a scaled image fits into it rather than into the full cell.

The tests should pin down two cases, both with format 1 | 4 and text height 40. First, a natural 40x40 image becomes 20x20 at the cell's top, centred at x 50–70. Second, a 10x30 scaled image keeps its aspect ratio within 20 pixels, at 57–64. The existing expectations must keep passing.